The UI test files each build the same starting state by hand. That state is a settings directory, a pair of source and output directories, `prog.asm` written into the sources, the directories remembered, and then the program started. The run tests have a private helper for this, and the control-window tests repeat the same five lines in several places. A change to what "a program after an earlier run" means has to be made in every copy. The tests should share a single definition of that starting state, including the walk through steps 1 and 2.

In the run tests, `ready_to_assemble` sits in an anonymous namespace. It holds `settings`, `dirs`, a `prepared` flag and a `program p`, in that order. The member order matters: the source file and the remembered directories must exist before `p` is constructed, because the program reads them when it starts. Its `reach_step_3` accepts `prog.asm`, clicks `Accept_button` and checks that the control window reports step 3. The control-window tests build the same state inline with an empty source, and they probably cannot reach the helper because it is private to the other test file.

I'll move the struct into the shared UI test header, next to `program`, and call it `program_with_source`. Its source argument defaults to empty, so the control-window tests can build it with no arguments. Preparation goes into a private `prepare` that returns false when `write_file` fails. That replaces the chained `write_file && remember()` trick and its odd public `remember`. I keep the declaration order, with `p` last, and note in a comment on `prepared` that the file is written and the directories remembered before the program starts.

The control-window tests then bind `dirs` and `p` as references to the members, so their bodies stay as they are. They also have to check `r.prepared`, because otherwise a failed write would go unnoticed. The run tests only need the rename. The existing tests are the check here: they should pass unchanged, and in particular the control-window cases must still see an empty `prog.asm` in the remembered source directory.